When PDF text is written with embedded fonts, the ToUnicode CMap can map each glyph to only one UTF-16 code unit. Glyphs that stand for several characters, such as ligatures like "fi", or characters outside the BMP that need surrogate pairs, lose their text when copied or searched. Each glyph should be able to map to a full Unicode string.

Today toUnicodeCMap takes pairs of a glyph id and a single char16_t. It writes each bfchar entry as the glyph id in hex and then one 4-digit hex value for the character. A bfchar destination in a CMap may hold a sequence of UTF-16 code units, so the limit to one code unit comes from our signature, not from the format. I'll add an overload that takes pairs of a glyph id and a QString. It writes every QChar of the string with appendHex4 inside the same angle brackets. Surrogate pairs and multi-character ligatures then come out as consecutive 4-digit groups.

The existing char16_t overload stays for current callers and just wraps each character into a QString and forwards. That keeps one emission path instead of two copies of the CMap text. The header declaration needs the new overload, and callers that know ligature or non-BMP mappings still need a look to move them over. An empty QString would produce "<>". I should check whether callers can pass one or whether it should be skipped. Tests should pin down that a single character gives the same output as before, and that a two-character string and a surrogate pair each give one entry with concatenated hex groups.